A checked byte write through a partial application that is used more than once changes the text for every use. For example, `p{recl ([ab]+[c])}V (p 0 65) (p 1 66)` should give `V[Abc][aBc]`, but the first call changes the shared text in place and the second call sees its result. The same happens with `rell`. The built-ins that test an argument on its own, with only the argument in hand, must apply the same unshared test that `CallArgs::sole` applies, so that a text a shared partial application still holds is copied or refused instead of changed.

Today there are two tests for whether a built-in may change an argument in place. `CallArgs::sole(i)` walks the spine from the application down to the pair that holds argument i. It requires every pair on that walk to have count 1, and then requires the argument's count to be 3. The free function `callsole(arg)` only checks that the argument's count equals `callsolecount`, which is 3. The built-ins that reach it have only a borrowed `Node`, not the `CallArgs`.

That is the cause. With `p{recl ([ab]+[c])}`, the text is held only by the pair `recl text`. During a call the argument's count is still 3: that pair, the evaluator's reference and the call's own. But that pair is held by the definition as well as by the spine, so its count is above 1. Only the spine walk catches this, and `callsole` never does it, so the first `p 0 65` writes into the text that `p 1 66` later reads.

I could change every built-in that calls `callsole` so it passes its `CallArgs`. That touches many signatures and helpers that are handed only a node. Instead, I will have `CallArgs` publish its call. It keeps a `CallFrame` holding the application's record, a pointer to its argument array, the arity and the previous frame. The constructor installs that frame as current and the destructor restores the outer one. `callsole` then searches the current frame's arguments by record identity and runs the shared spine test, which I will move out of line as `callspine`. `sole` will call that too, after a `MUST` on the index, so the two tests cannot drift apart again. `callsolecount` and the private `solecount` go away.

There are a few details to get right. The `frame` member must be declared after `args` so that `args.data()` is valid when it is initialized. The destructor body runs before the members are destroyed, so the frame is unlinked while the arguments are still alive. That keeps the release order as before: arguments, then the application. `CallArgs` cannot be copied, so the array pointer stays stable. Built-ins that evaluate further program text build nested `CallArgs`, so only the innermost call is searched. An argument of an outer call then answers false, which is conservative and never wrong. A node that is not an argument of the current call also answers false. With no current call, for arity 0, the search finds nothing and answers false. If the same record appears as two arguments, its count is unlikely to be 3, so finding the first match is harmless.

I should also check the other built-ins that call `callsole`. They must pass a node borrowed from the current call's `CallArgs`, not a copy of it, and must not call it from outside that call's lifetime. That needs a look across the tree.

For tests, the unit test should show that `callsole(args[0])` agrees with `sole(0)` inside the call and that an unrelated atom answers false. It should also show that inside a nested `CallArgs` the outer argument answers false, and that after the nested call ends it answers true again, which proves the frame is restored. At the language level, a partial application of `recl` used twice must give `V[Abc][aBc]`. The `rell` case on `init [abc]` must keep each result separate. The comment on the checked-writes test should mention shared partial applications.